Reading a form file now means calling two separate registration routines, one for native standard controls and one for painted ones. Callers also register extras like TPanel, TPopupMenu and TMenuItem by hand, and forgetting any of these breaks streaming. One call should register every standard class a form file can name.

Today the Edit test that reads a form file calls RegisterNativeStandardClasses from StandardNativeClasses.h. The painted tests call RegisterPaintedStandardClasses instead. The gallery main calls both and then registers TPanel, TPopupMenu and TMenuItem itself. The split is visible only to whoever sets up streaming, and a form that mixes native and painted controls needs the caller to know which half each class lives in. I'll fold both into a single RegisterStandardClasses in StandardClasses.h and switch this test's include and call to it. The gallery can then drop its hand registrations. I'm less sure about the tests that add RegisterClass for TPanel or the menu classes, since I haven't confirmed the merged routine covers those. Leaving their explicit calls in place and including ClassRegistry.h there costs nothing.

Every caller of the two old functions has to move, including the StaticText, RadioGroup, TrayIcon, Gauge, PaintedFormFile and painted-label tests. The existing form-file tests already pin the behaviour, because each reads classes that were registered by only one of the old routines. The Edit test reading a TEdit published-property form should still pass unchanged with the single call.